The test support code and the benchmark scene each define their own copy of the "put a body at rest" helper. The two copies have already drifted: the benchmark version always resets rotation to identity, while the test version takes one. Both programs should share a single definition of the hand-over state a new body gets, so that tests and benchmarks start bodies identically.

Right now the test helper header defines an inline setAtRest that sets id to 0, the given position and rotation (rotation defaults to identity), zero momenta, velocities, force and torque, and an identity worldInverseInertia. The bench scene has a near copy that takes no rotation and forces identity. I'm moving one version next to initBox/initSphere/initPlane in the rigidbody namespace. It keeps the rotation parameter and a comment on why the inverse inertia starts as identity: the first step's contacts read it before the simulator derives it. Both local copies go away.

The shared helper describes physical state only, so it doesn't touch id. Id is how the programs label bodies, not part of the pose. Each caller assigns id = 0 itself just before calling setAtRest, which keeps the outcome exactly as it was. In BodyStore the plane still gets a position and a rotation about X, and then its worldInverseInertia is overwritten to zero after the call, so the order has to stay the same. In the bench, the random-placement loop still sets the pose before calling isColliding. Anything else that called either local copy probably needs the same id line, and that still needs a look. A test should check that a body coming out of BodyStore has id 0, zero motion and forces, the requested rotation, and identity inverse inertia, with zero inverse inertia for planes.